The end-to-end tests that quit the hub through its tray icon's right-click menu are flaky. After the right-click they wait a fixed time and then press Up and Return. When the menu is slow to appear, those keys reach another window, so the hub never exits. The tests should wait until the menu has actually opened, and fail with a clear message if it never does.

In this test, the `openTrayMenu` lambda moves the pointer to the tray icon's centre and right-clicks. It then sleeps 600 ms, and `leaveHub` sends Up and Return straight after. Nothing checks that the menu is up when the keys arrive, so on a slow display the keys go to whatever window has focus. The file already recognises the hub's tray menu in another spot: a polling loop with an inline predicate that matches a window taller than 300 and narrower than 260. I'll lift that predicate into a shared `isTrayMenu` lambda and use it in both places.

In `leaveHub`, I'll drop the fixed wait and call `testing::waitForWindow` with `isTrayMenu` for up to 15000 ms. A `QVERIFY2` on `viewable` makes a missing menu fail the test with "the tray menu did not open" instead of hanging later. Other helpers detect the menu as a newly viewable window instead. Here the menu's known shape is simpler, and the existing loop already relies on it. The other loop keeps its 5000 ms limit.